When a game folder is copied with hard links, the copy's log.txt is the same file as the original's. A game started in the copy then writes into the original folder's log, so that log's existing lines are no longer the original's own history. Each folder's game should keep a log of its own and leave the other folder's log as it was.

This test starts a game in the original folder, copies the folder with fs::copy (sometimes by hard links, as copy.byHardLinks says), and plays a game in the copy. Today it checks the lock names and kept-aside files, but nothing about log.txt. With hard links, both folders' log.txt is one inode, so the copy's game writes into the original's log. I read the original log after the first game leaves "playing" and require that it is not empty. After the copy's game, the original's log must still begin with exactly that text. I use a prefix compare, not equality, because the original game is still running and may append its own lines.

The fix is probably in the logger: when the log file has another name (link count above one), it should start a fresh file instead of appending. A unit test in the log tests covers that. The lock-folder reader must also not log before the lock is held, which needs its own look.